The About, Add and Preferences buttons in the main window do nothing when clicked. Each one should open its window modally, so users can read the app information, add an entry and change their preferences from the main window.

Right now btnAbout_Action, btnAdd_Action and btnPrefs_Action in MainWindow have empty bodies, so clicking those buttons is silently ignored. The windows behind them are being built alongside this work. PrefsWindow, for example, gets a static instance() that keeps a QPointer. It creates and opens a fresh window when none exists or the old one is closed, and otherwise hands back the live one. I'll include the three window headers and have each handler call instance()->ShowModal(). That covers About, Add and Prefs only. btnHelp_Action and btnPrint_Action already contain code, and I'm leaving them alone.

Going through instance() is better than constructing a window inside each handler. With instance(), clicking twice raises the existing window and never stacks a second copy. Since the window deletes itself on close, the next click builds a new one. I'm assuming AboutWindow and AddWindow expose the same instance()/ShowModal() pair as PrefsWindow, and that needs a check. A test should confirm that each button opens exactly one window, that a repeat click reuses it, and that reopening after close works.